Every request on a kept-alive connection costs an extra socket wait before its header is read. That wait exists only so the idle and request time-outs and the closing of the longest-idle connection know when a request begins. Both time-outs should still be enforced, without this per-request cost.

Right now, unless bytes are already buffered, the connection goes Idle, does an async_wait for readability, and only then switches to Reading and starts async_read_header. The sweep switches on state(): it applies idleTimeout to Idle and Writing, and requestTimeout to Reading. closeLongestIdle picks among connections whose state is Idle. The Idle/Reading split is the only reason for the extra wait. A timer per request would also mark the start, but it costs timer operations on every request.

My plan is to merge Idle and Reading into one Waiting state. A connection counts as idle only if nothing is buffered and the parser has seen no bytes (got_some). The sweep decides through overdue(). A begun request is timed from the first sweep that notices it, recorded in _requestSeen and cleared by setState. This means a request can get up to one extra sweep interval, which the header comment should state. Pipelined bytes already in _buffer count as a begun request. HttpConnections keeps using since() for picking the longest idle. Tests should check that a silent connection closes after idleTimeout, that a partial header closes after requestTimeout counted from the first sweep that sees it, and that closeLongestIdle skips a connection with a partial request.